When `--report` or `--changes` names an existing folder, the call is refused with exit status 1. That is the same status as a report that cannot be created at run time, even though the problem is visible in the path itself, like the other bad output paths that are rejected as usage errors. A folder in a report's place should be a usage error, reported before anything else happens. Separately, the `verify` summary should also count files it could not check, so that a clean result says so explicitly and is not only implied by the other counts.

Today the report test feeds four bad report setups to a full processing run and expects exit status 1 from each. It also expects empty standard output, a single error line, and a folder left holding only "plain", "rec.qvt" and "taken.jsonl". Two of the cases are a report or change log whose name is taken by the folder "taken.jsonl". That can be known from the arguments alone, the same way the other output paths are checked before any step runs. Treating it as a failure to create the file blurs two different kinds of mistake. So I want those two cases to come out of the up-front path check as a usage error, status 2. The cases with no parent folder and with a plain file as the parent stay at status 1, as failures to create the file. Drawing the line there is a choice: a folder under the exact name is a clash between names, while a missing or wrong parent is only found when the file is opened.

In the test I give each case its own expected status rather than splitting it into two tests. The other expectations are the same for all four cases: no output, one error line, nothing written. Those are exactly what has to hold whichever stage refuses the call, and keeping the cases side by side makes the status difference the one thing that varies. A short comment records why the folder cases differ. I still need to check that the front-end validation catches a folder for both `--report` and `--changes`, and that it runs before any step so no partial file or step output appears.

The verify summary currently reads "N files: a OK, b CHANGED, c MISSING". I am adding an UNVERIFIED count as a fourth term. It is probably meant for entries whose state cannot be established, though what lands there is defined by the verify code and not by these expectations. The clean run must read "6 files: 6 OK, 0 CHANGED, 0 MISSING, 0 UNVERIFIED". The run with one flipped byte and one deleted event file must read "6 files: 4 OK, 1 CHANGED, 1 MISSING, 0 UNVERIFIED". In both the four counts still add up to the file total.

The tests should pin the exact summary text, including the zero count, so scripts that parse it see a stable format. Any other test or documentation that quotes the old three-term summary will need the same update, and that still needs a look. The cut-short report case in the same test should keep its current behaviour.